When a plotted curve comes from another loop's frequencies, its points can lie outside the panel's sweep range. Today such a curve is drawn past the panel's left and right edges, and clip markers are placed for points outside the sweep. Drawing and clip indicators should stay within the panel horizontally, as they already do vertically, so overlaid curves don't spill over neighbouring content.

DrawCurve currently splits the polyline with PartsBetween against panel.top() and panel.bottom() only, so vertical overflow is cut but horizontal overflow is not. That used to be fine because a curve's frequencies matched the sweep. Once a curve can carry another loop's frequencies, points outside layout.fromMHz..layout.toMHz map to x positions beyond the panel and get drawn there. The clip-marker loop has the same gap. It walks every value and uses i == 0 as the only "first point" case, so it puts markers at off-panel x positions. It also treats the first in-range point after an out-of-range one as a continuation and not as a fresh start.

PartsBetween only knows how to cut on y, so rather than write a second x-clipper I swap x and y on each vertically clipped part, run PartsBetween against panel.left() and panel.right(), and swap each surviving piece back before drawing. In the marker loop I skip any index whose mhz falls outside the sweep. I treat an index whose predecessor is out of range like index 0, so it gets a standalone marker at its own x, taken from line[i] and not line[0]. A test should cover a curve extending beyond both sweep ends. It should check that nothing is drawn outside the panel's sides and that no clip mark appears for out-of-sweep points. It should also check that a clipped first in-sweep point still gets its mark.